Several table-driven and loop-based tests in this file fail without showing which case failed. When an expectation inside a loop fails, only the failing assertion carries the input, and an assertion elsewhere in the loop body may carry nothing at all. Every failure inside these loops should be tagged with the case being tested, so a broken row can be found straight from the test output.

In SplitMemberList's NamesEndAtEveryTilde, LoadMembersTest's LineShapes, and NamesWithSeparatorsAreTreatedAsMissing, each loop runs an EXPECT_EQ with the input streamed after it (c.list, c.file.toStdString(), name.toStdString()). That message covers only that one assertion. LineShapes also calls put("G.nvg", ...) inside the loop, and any failure from that helper or from a later assertion would print with no case attached. I'll add a gtest SCOPED_TRACE at the top of each loop body with the same value the message already shows. Every failure inside the scope then reports the case, including ones raised in helpers. NamesEndAtEveryTilde has a single-statement loop body, so it needs braces.

I'll leave the existing << messages in place. They are harmless, and the neighbouring test files follow the same pattern. c.list is a C string, so SCOPED_TRACE takes it directly. The other values are converted with toStdString(), though the Latin-1 line "Zo\xEB" will still not print as a readable "Zoë". The checks themselves don't change, so the tests should pass exactly as before. The only difference is richer failure output.